Clicking Refresh on the volume page freezes the whole window while volumes are listed again and the drives are reopened. A slow or failing device can stall the interface for a long time. Refresh should keep the window responsive, and the list should update once it is done.

Today main_window_c::on_click_volume_refresh calls enumerate_volumes(), then disk_rescan(), then volume_->show_volumes(). All three run on the user-interface thread, so a hung probe blocks the event loop. I'll move the refresh into the volume window and run it on a QThread that it owns. The worker builds the list into a member buffer with build_volume_list(enumerate_volume_facts(), is_admin()) and calls disk_rescan(). The worker never writes volume_list() itself. Only the finished handler, back on the UI thread, moves the buffer into volume_list(), calls show_volumes() and emits a signal. That way the model never reads a list that is being rewritten under it.

A second click while a refresh is running is dropped, not queued. The current row is cleared right away so a stale selection can't be scanned. The destructor must wait on the thread, since the worker captures this. The test should point TARN_DISKS at a missing image, click refresh and wait for the new signal. It should then check the row count and that no row is current.